The steam-property screens, the absolute-pressure one and the gauge-pressure one, describe their controls only by layout. Nothing says what each input box means, which quantity and unit it holds, or whether its pressure is absolute or gauge. Nothing says what "计  算" reads or which label holds the result. These screens should carry that meaning, so the rest of the shell can make use of it.

Right now property_rows(tick_left, tick_top) builds the six rows from a local table of caption and unit strings. The tick boxes, the Text boxes and the Label3 result label are plain controls with no role attached. Form11 and Form12 each wire Command1_Click as a bare lambda, so the screen never declares which fields the calculation reads. The pressure row is where the two screens differ: Text1 holds absolute pressure on Form11 and gauge pressure on Form12. For that reason I add a pressure-kind parameter to property_rows and do not infer the kind from the screen. Each row's caption, unit and quantity come from the shared kRowMeanings, so the label text and the attached meaning cannot drift apart.

The header also gets state_label, a single constructor for Label3 as a result, and calculation_reads(gauge). That function lists Check1–6, Text1–6, and Text7 only on the gauge screen. Both screens pass this list to compute, and tick_box_events reuses it. A test should check that list for both flags, and that Text1's pressure kind differs between Form11 and Form12 while the other rows carry none.